Closing a window that owns running downloads asks the user a question, and the answer can now arrive after the window has gone with its form. The answer must then be dropped, not used. Idle calls and close callbacks need the same check, done one way instead of ad hoc.

Today GtkNativeWindow keeps a shared_ptr<bool> named alive_. The destructor sets it to false. The close-from-outside lambda captures a copy and tests *alive. onWindowState builds its own Restore struct that holds a weak_ptr, locks it and checks it in a g_idle_add_full callback. onDelete asks MayCloseWindowWithDownloads on the spot and calls nativeCloseRequested directly. That only works while the question is answered before the call returns. Once the downloads question is answered later, the callback can outlive the window. It needs the same kind of guard.

Instead of copying the shared_ptr pattern a fourth time, I'll put it behind a small Lifetime type in its own header. The window holds the type, and the destructor calls end() first, before anything else is torn down. Callbacks capture a watch() and test alive(). onDelete then passes a callback that takes a PageGuards value to CloseUnlessDownloadsKept. Whether Skip or Ask is chosen moves into that function, and it still needs a check that it keeps the rule of one question per close. A test should close a window, destroy it before the answer comes, and confirm that nativeCloseRequested is never called.